The order execution report (purchase and sales sides) is slow on large account sets. The dashboard only needs the report's total row, yet every request builds every order line, joins partners, items, units, departments and employees, and then scans the same join a second time for the total. We want the total to come cheaply from the order-line summary when the filter allows it, and the detail lines to be read only when a caller actually looks at them. Totals and lines must stay exactly as they are today, whether or not summaries are in use.

Today OrderExecution puts every filter into one Conditions object and builds a single statement. The statement is the full line query, then UNION ALL, then the total query over the same FROM clause, sorted by FSumSort, FBillNo and FEntryID. Because the FROM clause appears twice, the parameter list is the where values appended twice. So every caller pays for two scans of the whole order join, including the board, which only wants the row with FSumSort 101.

The order-line summary can answer the total only for conditions it knows about. Those are the order's day and state: cancellation, date range, FStatus, FClosed and, on the sales side, FSaleStyle. It cannot filter on partner, item, bill number, department or employee ranges, because those only exist on the documents and their joins. I will split the filter into a state set and a numbers set. When the numbers set has no values and HasSummaries(db) is true, the total comes from t_OrderExecSum with FSide 0 for purchase and 1 for sales, plus the state conditions. Otherwise it comes from the document join as before. The summary path reuses the "h." prefixes, so the summary table, aliased h, needs columns with those names. I still need to check that it has them and that its rows are per day, so that the date range selects the same lines. Both paths share one total-row builder, taking the quantity and commit expressions, so the column names and the COALESCE(SUM(...), 0) shape cannot drift apart.

For the lines I considered keeping the union and only swapping the total's source. That would still make the board build every line. The recordset instead gets the total now and defers the lines through DeferRows, keyed on FSumSort 0. A caller that iterates sees the lines before the total, as it does now, and the board never runs the line query. The lines query keeps its columns and sorts by FBillNo and FEntryID. The deferred callback outlives the call, so it captures a shared pointer from db.shared_from_this(), not the reference, and captures the SQL and values by value.

Parameter order now matters more than it did. The FROM clause appends state.And() before numbers.And(), so the combined values must be the state values followed by the numbers values, and each query uses one copy, not two. The summary query takes only the state values. Placing "closed" and "sale style" into state, not numbers, keeps them eligible for the summary. An empty result still gives a total row of zeros through COALESCE, on either path.

Other reports take summaries the same way, such as the sales profit grouping and the receivable balances, and they share the same HasSummaries switch. Anything that read this recordset positionally needs a look to confirm that deferred rows behave like ordinary rows. Any caller that asserted the single statement also needs checking.

A test should check that the board and the report show identical figures with summaries on and off, via UseSummaries, on a generated set. It should also cover documents written, changed and removed, and filters with and without number ranges. It should confirm that iterating yields the lines ordered by bill number and entry, followed by one total row, and that totals match on both sides.